The practice window is gaining a "Read to me" button in its toolbar, beside Close. At today's smallest window width there is no room for it: it would crowd against the paper's sum. The window's minimum width must grow so the toolbar always fits.

The resize rules currently put the minimum width at 487. The boundary tests in resizeKeepsMinimum_data show this: a drag to x 587 from the window at (100, 100) gives 487 wide, while x 586 leaves the width at 800. The minimum height is 334, since a drag to y 433 is refused. The new button sits to the right of Close and must end before PaperSum starts. At 487 pixels the toolbar has no room for it, so the minimum width has to rise to 521. I could instead hide the button, or shrink the toolbar when the window is narrow. But reading aloud is meant to be available on every page, so it should stay visible and the window should get wider. The height does not change.

The tests have to move to the new edge. A drag to 621 gives 521 wide, while a drag to 620 keeps 800. The height row stays as it is. In the skin-outline test, the "width alone" drag moves from 500 to 540. The mask checks move with it, to column 539, so they still check the new right edge.